There is no test that kills the program in the window after an AMS2 session's capture file is written and before its upload-queue row is recorded. We want a test that shows such a session still reaches the service exactly once after the next start, so this crash case is proven.

Today hand_over_ams2_session logs that the capture is saved, builds the SessionBundle, and then calls record_pending_row before sending. Between the file landing in the captures folder and the row existing, only the file records the session. The current kill-restart test kills at random points and only drives iRacing, so it cannot reliably hit that narrow window. Random timing would be flaky for such a short gap. I want a deterministic stop instead: in test builds only (under KV_TEST_HOOKS), an environment variable makes the hand-over log a warning and then sleep forever at exactly that point. The test waits for that log line and then sends SIGKILL.

The variable name goes in this header next to the other AMS2 constants, so the program and the test share it. It must be non-empty to take effect, and release builds must ignore it completely. In the test file, the signed-in home helper needs an AMS2-only mode, and a scoped setenv must be cleared before the restart run. The test should then pin down that the next start's look at the captures folder uploads the session to the AMS2 upload endpoint once.